When a change of a booked order is never written to the server, the book takes it back by putting back only the terms that still hold the change's own values. If a reply, a fill, a rejection or another change of the same order was booked in the meantime, the order ends in a mixed state that matches neither the server nor the book's own history. Taking a change back should leave the order as if that change had never been booked, keeping every later reply, fill and change. Separately, a booking watch should report every number booked while it was open, oldest first, not just the last one.

Today book_change files a tuple in the book's changes dict under the change's sequence number: the record, the names it writes, what those terms held before and the values it set. take_back_change walks those names and restores a term only when it still holds, by identity, the change's value. This is a per-change snapshot with no idea of what happened after it. A reply that rewrote the status keeps its value, which is fine. But a second change of the same order took its "before" from the first change's values. So if the first change is taken back and then the second is too, the first change's values come back. Quantity or status terms written by a later fill can also sit beside pre-change prices that no longer match what the server holds. The order needs a history, not a snapshot.

So I keep one OrderHistory per order while any of its changes is unsettled. It holds the order's full set of book terms before the first entry, every change and every other write since, in order, and the terms as the book's last entry left them. The term set has to be the same for every entry, so OrderBook takes a list of attribute names from the logic module (each module's order_terms). Rejections and failed sends become OrderStep objects (StatusStep here), and the modules turn their reply and fill writes into steps too. Their filing under order number and network id has to move out of the step, since replaying a step must not refile anything. To take back a change, take_back_from restores "before", replays the remaining entries and then reapplies any term someone outside the book changed since "after". A settled change stays as an entry while a sibling change is still unsettled, because later replays need its values. The history goes once none is unsettled.

Replay calls set_attr, and that can run Python code, which might book or settle on the same book. So I never hold an iterator or reference into histories across such a call. Histories are found by shared_ptr, the entries are copied before replay, and drop_history swaps with the back and hands the pointer out, so it is released after the vector is whole again. settle_change runs without the book lock and stays noexcept. It only removes the change from the changes dict, flips written flags and may drop a history, and any failure leaves the change looking unsettled. read_terms treats a missing attribute as null, and write_terms deletes such a term, so an attribute the order lacked before comes back as absent. If a changes entry exists but no history does, take_back_change still finds the record through _NewSeqData.

The changes dict now maps a sequence number to a running change number, which I read with PyDict_GetItemWithError and delete in unfile_change. The cycle collector support has to visit each history's record, its term values and the change terms. Step contents stay out of its view, and I note that a cycle through them lives until settlement. The gc_clear helper should gather released objects and drop them after the walk, since finalizers can now touch the histories.

The watch change is smaller. BookingWatch keeps a vector of numbers, and close_watch returns a tuple of them, oldest first, or null when there are none or the tuple cannot be made. A bad_alloc while recording just makes the watch miss one number. Callers of the watch, probably in OrderLogicTable's Python side, need to expect a tuple.

Tests should pin these cases. A change, then a reply, then a failed send of the change: the order shows the reply's effects on its pre-change terms. Two changes where only the first fails: the second's values remain. A term written by outside code after the last booking survives a take-back. Settling every change drops the history. A watch around several sends returns all of their numbers, in order.